A bidi printer that answers the device-characteristics question, but with an empty model, keeps the placeholder name ("Unknown bidi printer" or the default printer name) and has no physical name. Today that looks the same as a printer whose question failed. So every enumeration walk that finds it, and every read of its status, asks it again. The answer is already known, and the asking never ends. Only a question that really went unanswered should be repeated. A printer that answered, even with an empty model, should keep that answer and not be asked again.

Right now `AskIdentityAgain` decides from the text alone. It treats the name as a placeholder when it equals `IDS_UNKNOWN_BIDI_PRINTER` or `IDS_DEFAULT_PRINTER_NAME`, and it asks again if the name is a placeholder or `GetPhysicalName()` is empty. `PrinterReEnum` likewise calls `SetPhysicalName` whenever the physical name is empty. In `SetName` and `SetPhysicalName`, a successful `bidiGetDeviceChars` that returns an empty model goes down the same path as a failed call. Both leave a placeholder name and an empty physical name. Because the printer's state can't tell "answered empty" apart from "never answered", it gets asked on every walk and every status read.

I'll record the outcome instead of guessing it from strings. One flag is for the name and one for the physical name, each set to whether `bidiGetDeviceChars` returned 0. `SetName` clears its flag on entry, so a given name, a ghost, or a missing object counts as not answered. For those cases the existing string comparison still decides. `SetPhysicalName` clears its flag along with the text. It then stores the model whenever the call succeeded, an empty model included, and marks it answered. A printer whose name was answered is no longer treated as a placeholder, and the physical-name test uses the answered flag rather than emptiness. `PrinterReEnum` must switch to the physical-name flag the same way, or it would keep re-asking. The flags are probably written on an enumeration thread and read elsewhere, so I'll make them atomics and declare them next to `m_physicalName` in the class. The header comment on `AskIdentityAgain` should also say that an empty answered model is not asked again. I'll add a `NameWasAnswered` accessor alongside the other getters.

The test should script two printers. One answers with rc 0 and an empty model. The other fails with `BCE_FAIL`. Over two walks, count `bidiGetDeviceChars` calls after the walk and after `AskIdentityAgain`. Both counts should grow only for the failing printer, and `AskIdentityAgain` should return TRUE only for it. Both printers keep the name "Unknown bidi printer".